The "コマンド" settings tab lets users set the four event commands and a time limit, but not how often a command may run. A burst of events can launch the same command over and over. Users want to set a minimum interval in seconds between runs of the same event's command, where 0 means no limit, and have it saved with the other settings.

The page header declares the command edits, the timeout SpinEdit with its TimeoutEdit accessor, and the test controls. There is nothing for a cooldown. The settings section probably needs a COOLDOWN_SECOND field, and the runner probably needs to honour it and pass a QUILLOMAT_SKIPPED count. Both still need a look. On this header I add a cooldown_ SpinEdit member and a CooldownEdit() accessor, mirroring TimeoutEdit(), so tests can drive the field the same way. I also widen the class comment to mention the cooldown.

In the source file the field goes in the same form as the timeout. Its range is 0 to 86400, because 0 means no limit, which differs from the timeout's floor of 1. Load, Validate and Store each handle it the way they handle the timeout, and the note text explains the interval. The test should pin down several things: the loaded value appears in the field, 86401 is rejected with the "between 0 and 86400" message, 0 is accepted, and a typed value is stored.